A teacher running a class on one shared course folder can only open one learner's report at a time. There is no way to see every learner of the course together, as the files hold them now. A class-wide report, reachable from the work menu, is wanted so the teacher can follow the whole class.

The startup code in createStartupWindows builds each window the main window needs and passes raw pointers to it through MainWindowDialogs. It already does this for the report window: it creates reportWindow, and dialogs.report points at it. The main window is getting a "Отчет по классу" action and a showClassReport command. That command needs a window to show, and the window has to be owned somewhere that outlives the main window's use of it. So I'll follow the same pattern as the single-learner report. I'll add a classReportWindow unique_ptr to StartupWindows, create it right after reportWindow, and set dialogs.classReport before setDialogs runs.

Creating the window inside MainWindow would be possible. But every other dialog here is owned by StartupWindows, and keeping this one there keeps ownership and lifetime consistent. The include for reports/ClassReportWindow.h is needed here.

The pointer defaults to nullptr in MainWindowDialogs, so showClassReport should probably still be checked to see how it handles a missing window. A test should confirm that the menu action opens the class report listing every learner in the shared list.